The live preview has two problems. When it was left on at the last run, it starts its web view and runs the converter while the window is still being built, before anything is on screen. That delays startup for no visible gain. When a large answer makes the converter slow, the pane gives no sign that it is working. After such a run times out, or is overtaken by newer text, the next small text must still show promptly. While a run is in progress, the pane should show how many seconds it has been updating, and the notice should disappear when the run ends.

The preview tests currently set up the real converter by hand in SetUp. They write a script that execs pandoc from PATH and copy kReadingFilterParts plus kReadingFilter from PLUMADE_EXPORT_DATA_DIR into the program folder. The shared window fixture now gains a helper that does the same from kConverterCompanionFiles, so SetUp should call UseRealConverter instead of keeping its own copy of the file list. The fixture also splits OpenWindow into MakeWindow, which builds the window without showing it, and OpenWindow, which shows it and waits for exposure. I need that split for the startup test.

The startup cause is that LivePreview refreshes as soon as it has text and the preview choice is on, whether or not the window has been painted. It now holds back in refresh until WindowShown has been called, and then refreshes once. The test sets savedPreviewChoices.previewVisible, makes the window without showing it, and types a heading. It then waits longer than kPreviewDelayMs, so a scheduled refresh would already have fired, and checks two things: that there is no previewView and that the converter's marker file was not touched. After window->show() and exposure, the page must gain an h1 and the marker must exist. Checking both the view and the marker file means that neither lazy view creation alone nor a skipped conversion alone can pass.

The slow-run behaviour depends on how the work is scheduled. Previously preview and marks runs shared one pool of two threads. A stalled conversion plus a second one could therefore occupy both threads and hold up the marks. The plan is one single-thread worker for previews and one for marks. With one preview thread, an overtaken run has to be cancelled rather than waited out, or a small text would queue behind a run that sleeps for a minute. The test pins this down. After overtaking, the small heading must appear in less than 8 seconds, which is below the preview's time limit, so only a real cancellation can pass.

For the notice, a ticker fires every kRunNoticeAfterMs and calls ShowRunning with the elapsed time divided by that interval. The "previewRunning" label then reads "Updating the preview... N s". The test waits until the label is visible and ends in " 2 s", then checks the exact text. It then waits for "Pandoc took longer than 10 seconds and was stopped." on the page and expects the label to be hidden.

The converter script used in the test stalls only when its input is over 200000 bytes. LargeAnswer is a repeated paragraph that is larger than that, while the small headings pass straight through to pandoc. The test has three stages. First, a large text times out and a small text after it must render. Second, a large text is set, and the test waits only until the notice is visible so that the run is really in progress. Third, the small text replaces it, must render quickly, and the notice must go away within a short wait. That last check catches a notice left behind by the cancelled run.

One more edge case: turning the preview off cancels any run and must also end the notice, so SetChoices calls runEnded for the latest generation. Otherwise a stalled run's label would stay up in a hidden pane and reappear stale when the preview is turned back on. The destructor has to wait on both workers now instead of the single pool.